Objects that were deleted, and now exist only in the undo/redo history, keep pointing at the 3D view's rendering device. When the view is destroyed or moves to a new device, those objects are left holding a stale device. Undoing the deletion afterwards can then touch a device that is gone. Those history-held objects should let go of the old device whenever the view's device goes away.

Right now the CHousViewRenderer destructor only clears g_pD3DDevice if it matches the engine's device. MoveToNewDevice calls m_scene.RecreateDeviceObjects with the new device, and that probably moves only the objects still in the scene. Objects owned by history records are outside the scene, so they keep the old device pointer. The history lives in the document, which can outlive the view. I want the document to walk every history list and call SetDevice(nullptr) on each owned C3DObject in a record's before and after payloads. I call this from the view in two places: in the destructor, and in MoveToNewDevice just before the scene objects are recreated.

I don't move these objects to the new device. They aren't rendered, and the scene should probably attach them again when an undo brings them back, though I still need to confirm that path. Payloads that own no object, or own objects that aren't C3DObjects, must be skipped. A test should delete a 3D object, move to a new device or close the view, then undo, and check that the restored object never uses the released device.